When a camera starts a recording, the window enters it into video.db right on the caller, taking the index lock and opening and closing the database each time. A busy or locked database therefore makes a camera wait. Beyond the start, the index learns nothing: when a file ends, how many frames and bytes it holds, whether it was cut, and snapshots are all dropped. That leaves playback and recycling with too little to work with. Camera reports should reach the index without ever holding the cameras up and should all be kept. Database writes and recycling should not contend, and closing should wait a bounded time for queued writes.

Today the window's sink into the recordings index is a small adapter over a CVideoDb and a CRecycler. Its AddRecording takes the database mutex, calls OpenVideoIndex, AddToVideoIndex and CloseVideoIndex, all on whatever thread the session calls it from. FinishRecording and AddSnapshot are empty, so the end time, frame and byte counts, how the file ended, and every snapshot are lost. FreeSpaceNow starts the recycler with no callback. Timer 1's disk check also starts the recycler directly, and the recycler's callback re-arms the timer through a queued SetTimer1 call.

The problem is that the camera's path holds the same lock the recycler uses and does file I/O on the database. Any delay there, such as a long recycle or a video.db held by another connection, lands on the recording side. The empty callbacks are the other half: the richer schema with recording, snapshot and event tables can only be filled if those reports get through. Adding a second mutex-guarded writer beside the recycler would keep the blocking. So I move the index connection onto an IndexWorker with its own thread, which does every write and all recycling. The window keeps one m_indexWorker in place of m_recordingsIndex and m_recycler.

The sink becomes a thin forwarder, IndexWorkerSink. AddRecording and FinishRecording pass their arguments straight through. AddSnapshot needs care because the worker takes camera, time and then path, while the interface gives path first, so the sink reorders them. FreeSpaceNow needs the recording folder, so the sink holds a reference to m_recordFolder rather than a copy. The folder can be changed between runs, and a copy taken in ConnectSession would go stale. The reference relies on the folder being settled before each run starts. OnStartRecording therefore also calls SetRecordFolder on the worker once the camera count check passes. I should check whether FreeSpaceNow can be called from a camera thread while the folder is being edited. If it can, that needs a look.

The timer path changes to RecycleOldest with the same re-arm callback. The comment now states that only one request is handled at a time: if a run start re-armed the timer while a request was pending, the pending one re-arms it when done. Around this file, the header includes index/IndexWorker.h instead of CVideoDb.h and Recycler.h. DiskSpace is now included from index/. VideoIndex.h and <mutex> are no longer needed here. OnInitDialog starts the worker, and the destructor calls Stop with a 5000 ms drain after the session is deleted. That order matters, so that the session's last FinishRecording calls are queued before the drain.

Tests should pin down several things. A sink test should check that each call reaches the worker with the right arguments, especially the reordered snapshot arguments and the folder used by FreeSpaceNow after it changes between runs. An end-to-end test should kill the program mid-recording, start it again, and check that the cut files are repaired in the background. It should also check that their video.db rows carry the right camera, a Cut state, and at least as many frames as were decoded. Finally, closing while video.db is locked should return within the drain limit rather than hang.